Opening a large loan register is slow and peaks high in memory. Every read holds the file's raw bytes until the loans are sorted in, then hashes every loan again. It also sorts those hashes even though most sessions never merge. Loading should be lighter and faster, with the same result.

Today loadLoans keeps a QByteArray alive across loansfile::load. That means the whole file's bytes sit in memory while rowsOf builds rows and while replaceAll runs. Afterwards it calls loanmerge::hashesOf(loans_) to hash every loan a second time, and disk_->remember sorts those hashes through baseOf. The rows already hash themselves as they are read, so that second pass is wasted. So is the sort, on a register that probably never merges. I change load to take a callback that gets the bytes and the row hashes in file order while the bytes are still in scope. It fires only when the file was readable, and only before the rows go into the register. I pass a lambda that forwards both to disk_->remember, instead of returning the bytes, so they are dropped before the sort needs its memory. LoansFileState then keeps the hashes unsorted and sorts them lazily, the first time base() is called.

The hashes taken from the file rows must equal loanmerge::hashOf on register rows. hashOf now delegates to platform::ListRow, and a loan read from the file with five fields must hash the same as one added with seven fields, two of them empty. A test should check that every loan's stored hash still matches its fields after each step: read, add, due dates, return, sort, remove, undo and merge. It should also check the five-field and seven-field equivalence. The two-argument load forwards an empty callback.